The screenshot test shoots the two chart windows, FormDiagr and FormDiagr1, in the same loop as every other form, with no test run chosen. That means the images show empty charts and nothing is asserted about what they draw. Now that the charts are built from the score table's rows, the screenshot test should open both chart windows on a real stored run of the three-criterion test. It should check their size and that they show one point per criterion, so the chart windows are covered by a meaningful regression check.

Right now `ScreenshotsOfEveryWindow` puts FormDiagr and FormDiagr1 in the `others` list alongside TipTestForm, FormOrg and the other forms. It then only checks that each shot is not null. The chart forms get shot without any run chosen, so the image tells us nothing about the bars or slices. The statistics windows already have their own test, which picks a run and checks sizes and values. The charts deserve the same treatment, now that they read the score rows through a data-source-bound chart widget.

I'll take FormDiagr and FormDiagr1 out of the generic list and give them their own test case, `ScreenshotsOfTheCharts`. It calls `chooseRun(1, 1, 2)` to select the stored scores of a three-criterion run. Then it calls `Show()` on each form, shoots it, checks the size is 663×415, and hides it. Keeping them in the generic loop would mean shooting them twice, or shooting them empty first. A separate test keeps the state clean, and it matches how FormX is handled.

The test should pin down that each chart's `DBChart1->points()` has exactly 3 entries, one per criterion of the chosen run. That holds for both the bar chart and the pie. It should also check that `messages->texts()` stays empty, so showing the charts raises no error dialogs. I need to include the chart widget's header so the test can reach `points()`. The exact window size is worth asserting, because layout drift in the chart forms would otherwise go unnoticed. Whether both forms really share that 663×415 geometry needs a look at their form setup.